The built-in catalogue test treats the empty catalogues 0 and 4 as special cases bolted on after the main loop. Across the test suite we're trimming redundant checks and tightening tests. This one should cover every catalogue number from 0 to 4 in one uniform comparison against the pinned table, with empties included naturally.

Right now the test reads catalogues.tsv, indexes each line by its first character minus '1' into an array of three text lists, and compares getBuiltInCatalogue for numbers 1 to 3 against them. It then asserts separately that 0 and 4 return empty. That leaves two code paths checking essentially the same thing. The off-by-one offset in the index also makes the table's digits and the array slots disagree.

I'll size the array to five and index by the first character minus '0'. Then slot n is catalogue n. Slots 0 and 4 simply stay empty, since the table has no such lines, and one loop over 0 to 4 compares everything. A short comment will note that catalogues 0 and 4 do not exist. The edge case to watch is the table itself. If it ever held a line starting with a digit 5 or above, .at() throws, which is a clear failure rather than a silent miss. The streamed message still reports which number mismatched.